In the Rust analyzer, match arms and enum variants are compared by their raw token text. Two match patterns that are the same value written differently, such as different literal spellings, are not treated as a repeat. Two enum variants that share an explicit discriminant value also go unnoticed, even though the compiler rejects that. Repeated match values and clashing discriminants should be found by the value the language reads, the way the other language analyzers now do, so these conflicts surface when texts are merged.

Today `named_items` records only each enum variant's first name. A duplicate discriminant like "A = 3" next to "B = 3" therefore yields two distinct bindings, A and B, and nothing marks the clash. The match-arm code splits each pattern on "|" and binds every alternative under `tokens::joined(alternative)` plus any guard text. Literals that are equal in value but spelled differently therefore look unrelated. Other analyzers for JavaScript, Go and Python are moving to `literal_values::value_text` with their own `Lang`. The shared header describes match or switch values "as the language reads it" and enum discriminants "by value", so Rust should follow the same scheme.

For match arms, I swap `tokens::joined` for `literal_values::value_text(alternative, Lang::Rust)` and leave the guard suffix alone. A guarded and an unguarded arm keep distinct keys. For variants, I look for an "=" at depth after the name with `tokens::find_at_depth` and take the tokens after it up to the item's end. When there is at least one token there, I bind an extra entry "= " plus its value text in the same scope and instance, at the member `m`. Keeping it a separate binding, rather than folding it into the name, means the variant-name check and the value check stay independent. Only `variants` gets this, because struct fields and literal keys use "=" differently or not at all. An "=" with nothing after it binds nothing.

A test should pin down three cases. Two variants with an equal discriminant written in different literal forms count as one repeated value. Distinct values do not. Match alternatives split by "|" are compared by value while guards still distinguish them. Whether `value_text` handles Rust suffixes and underscores still needs a look.